The test that checks a slow final reply after DATA is still accepted really waits: the scripted server stays silent for 70 seconds, and the run is given a 200-second budget, so the suite takes minutes for one case. The test should still prove that a reply arriving well past every other command's reply timeout is accepted, sent once, over one connection, and that the campaign completes. But it should run in about a second. Separately, each send-related test class sets up its own engine lock folder in `initTestCase`, although the engine reads that folder only once per process.

Right now `lateFinalReplyIsAccepted` scripts a 70000 ms wait after the data and raises the server's line timeout to 90000. It then runs the worker with a 200000 budget. The point is that the final reply's deadline is longer than the other commands' deadlines, but the test proves this by burning real time. The session can already take an injected clock (`SetClock`, as the connection tests use), so I want `CSmtpTransport` to pass one through, hand a transport into `f.go`, and let the clock jump instead of waiting.

The clock I build reads steady_clock and adds 70 seconds for each jump, capped at two jumps. A jump happens on a reading that comes once the server has received the data terminator, "\r\n.\r\n". I don't know exactly which readings the session takes to set and check the final-reply deadline: one when it starts waiting, and later ones while it polls. So the jumps keep going on each reading until there have been two. That means at least 70 s of apparent time passes after whichever reading sets the deadline. The server only waits 1000 ms real time. The default line timeout and the default `runToEnd` budget then suffice. Asserting `jumps == 2` pins that the clock really advanced past 70 s after the data, so the test still exercises a late reply rather than a prompt one. The counter is an atomic behind a shared_ptr because the lambda runs on the worker's thread and the test reads it afterwards. Edge case: if the session read the clock more than twice before the reply, the cap keeps it at +140 s rather than running away.

For the lock folder, each test class holds a `QTemporaryDir m_engineLocks` and sets FIREBIRD_LOCK itself. Since the engine fixes its lock folder once per process, that duplicates what `ensureProcessLockFolder` already does in DbFixture, and it can clash with TestEnv's own static folder. I'll move `ensureProcessLockFolder` into TestEnv's file with a new EngineLockFolder header. It will share one static folder with TestEnv, and this class and its siblings will just call it in `initTestCase`.

Other send tests that wait on real silence probably deserve the same clock treatment later. For now the test must still check the existing outcomes: `server.finish()`, one connection, Completed status, and sent flags `{1}`.